When a script is opened, the editor remembers the encoding the file was read in, and Save writes it back that way. That memory lives in the editor widget rather than with the open document. The document, which owns the file name and the New/Open/Save flow, therefore cannot see or control which format is used. Nothing guarantees that a brand-new script is saved as plain UTF-8 without a byte-order mark instead of inheriting the previous file's encoding. The document should own the format. Opening should record it, Save should write it, taking the UTF-8 offer should switch to UTF-8 without a mark, and New should forget it.

Today the document's Editor interface has loadFile(path) and saveToFile(path), with no format in either. unwritable() asks whether the text fits "its file's format", and useUtf8() tells the editor that later saves should write UTF-8 without a mark. So the encoding is state held inside the editor adapter. Document::saveDocument relies on that hidden state. newDocument calls clearText and resetForNewDocument, and whether the old encoding survives depends on what the editor does there. The format belongs to the open script's identity, just as currentFileName_ does. Keeping it out of Document makes the New-then-Save behaviour hard to reason about and impossible to test through the Fake.

I'll give Document a format_ member. loadFile will report the format it read through an out parameter, and loadDocument will store it only on success, next to the file name. saveToFile and unwritable will take the format explicitly. When the user accepts the UTF-8 offer, the document resets format_ to a default TextFormat, and later saves stay UTF-8 without asking again. newDocument resets format_ too. With that, useUtf8() has no purpose and goes away. I prefer this to keeping a per-editor mode flag because the format then travels as a plain value, and the adapter becomes stateless about encodings. The adapter still needs a code page for reading and for insertFileAt. That is a separate setting and stays there, but how it gets set needs a look.

A few edge cases. A failed load must not touch format_, so the format is copied only after the failure check. A default-constructed TextFormat has to mean UTF-8 without a BOM, which probably holds in text_format.h but should be confirmed. maxEdit's LoadFile, SaveToFile, Unwritable and InsertFileAt need the new signatures, and the Qt adapter must pass the format through.

In the test Fake, loadFile hands back a per-path format from a map, defaulting where a path isn't listed, and saveToFile records the format of each save that succeeds. The test opens a Windows-1252 file, saves it, creates a new script, and saves that under a chosen path. The recorded formats should be exactly Windows-1252 followed by the default.